The accessibility test does not check the drawing pages dialog, so a control in that window could lose its name and a screen reader user would meet an unnamed control with nothing failing. The dialog should be held to the same rule as the other windows: every control named in the language shown, and the window itself named.

The test EveryControlOfEveryWindowHasANameInTheLanguageShown builds a fixed set of dialogs (adjustment, set, frmOwnSets, frmInfo) with the main window as parent. It shows each one and expects unnamedControls to come back empty, with the objectName as a SCOPED_TRACE. The drawing pages dialog is not in that set, so nothing checks it. The simplest fix follows the existing pattern. I include its header, construct a frmDrawingPages on window.get() like the others, and add it to the initializer_list. A separate test would repeat the same loop body for no gain. Putting it in the list also means any language the test switches to applies to this dialog too.

Before relying on this, I still need to confirm that frmDrawingPages has a constructor taking just a parent widget. I also need to check that it sets an objectName, or the trace line will be blank. If unnamedControls reports anything once the dialog is included, those controls need accessible names or labels.